When the service gets SIGTERM while clients are still sending usage events, it should stop by itself with exit code 0. Every event it has already answered "OK" for must end up stored: in the Postgres table when the database is reachable, or in the spool file when it is not. Today a stop signal can fall on one of the event-writer threads instead of the main stop handling, and the process ends abruptly. Answered events can then be lost and the exit is not clean. Fix the shutdown and add a test that pins this behaviour for both database cases.

In run(), stopSignals() is called only after banners, the query engine, the site config, the service and the news site are set up. The stop signals are blocked at that point so that a later sigwait collects them. But the event store is built earlier, and it starts its writer threads when it is built. A thread inherits the signal mask that is in force when it is created. So those writers still accept SIGTERM. The kernel may deliver the signal to one of them, and the default action ends the whole service. The orderly path never runs: no drain of pending events and no exit code 0. An event the client already got "OK" for can simply vanish.

The fix I prefer is to move the stopSignals() call to the very top of run(), before any thread exists, and say why in a comment. I could instead block the signals inside each writer thread, or install a handler. But every new thread would then have to remember to do it. Blocking once in the parent, before anything spawns, covers all threads, including any added later. It also leaves sigwait as the single place where a stop is handled. I still need to check that nothing before this point, such as static initialisation, already starts a thread.

To test this I need a way to send SIGTERM from the test and read the result. The test helper ServiceProcess only has kill(), which expects a crash exit. I'll add terminate(). It calls QProcess::terminate, waits up to 10000 ms, and returns the exit code. It returns -1 on timeout or on a non-normal exit, so a hang or a crash cannot look like success.

The test runs two rows: database reachable, and database out of reach. In the unreachable case, events go to the spool. Eight client threads keep sending distinct event lines and record each line that comes back with "OK\r\n". After 500 ms the test terminates the service, stops the clients, and joins them. It then checks that the exit code is 0 and that at least one event was answered, so the check is not vacuous. Next it reads the stored lines. In the reachable case these come from usage_events. In the other case they come from the spool: one record per line, tab-separated, with the event line in the fifth field, and empty trailing records skipped. Both lists are sorted and compared exactly. Since each client line is unique, this catches lost events and duplicates. It would also fail if an event were stored but its answer never reached the client. I believe the service avoids that by finishing the requests it has taken, but it deserves a look.

The table is dropped first so rows from earlier tests don't leak in, and each row uses its own temporary spool folder.